The program's forms are not DPI-aware. On a high-DPI display, or when a window is dragged to a monitor with a different scale factor, the main window, the About box, the child-window list and the other forms keep their pixel sizes as laid out at 96 DPI. Their controls, fonts and icons do not scale with them. Text looks tiny or blurry, and the taskbar and title-bar icons come at the wrong size. Every form should open at the right size for its monitor's DPI, and should refit its controls, font and icons when the DPI changes.

The shared form helpers hard-code 96-DPI geometry. TakeProgramIcon loads the big and small program icons at GetSystemMetrics(SM_CXICON / SM_CXSMICON), which gives the system DPI, not the window's. CreateFormControl takes a ControlPlace in fixed pixels and applies the form's font at once, and that HFONT is one fixed font made by the caller. ShowModalForm takes a raw width and height and passes them straight to CreateWindowExW. Nothing here knows which monitor a form is on, so nothing can react to WM_DPICHANGED.

What I want is for each form to describe its layout once, at 96 DPI, and for a per-window DPI object to scale it. The callers are moving to a FormLayout with BoxOf(id), and to a per-form FormDpi that owns the font and the list of placed controls. So these helpers should stop deciding pixels and fonts themselves. CreateFormControl becomes a thin creator that takes a Box at 96 DPI and no font. The form's layout pass moves the control and hands it the scaled font, so the font argument and the WM_SETFONT call go away. I also drop ControlPlace in favour of Box. Keeping the font parameter would only mean sending a wrong-DPI font that is then replaced at once.

TakeProgramIcon gains a dpi parameter and uses SystemMetricForDpi with that DPI. It also fetches the icon through SharedProgramIcon so the handle stays shared and is never destroyed, as LR_SHARED did before. That way a form can call it again from its rescale handler, as the About window does in OnRescaled, and get icons that match the new DPI. The icon is also held as an HICON rather than a HANDLE. I considered querying the window's DPI inside TakeProgramIcon. Passing it in is better, because the form already holds the DPI it just laid out for, and that keeps icon and layout in step.

ShowModalForm now takes the FormLayout and sizes the window from layout.outer, scaled by the owner's DPI. The window cannot know its own DPI before it exists, so the owner's is the best guess. If the form opens on a monitor with a different DPI, its WM_CREATE fits it to its own through FormDpi. The main window follows the same pattern with DpiOfWindow(nullptr). The header needs ui/dpi.h for Box, Size, ScaleSize, DpiOfWindow, SystemMetricForDpi and SharedProgramIcon.

Every caller has to change: the About box, the child list, the main window, and probably the other modal forms too. Each one passes its layout instead of a width and height, creates controls without a font and registers them with its FormDpi, and passes its DPI to TakeProgramIcon. I still need to check each of them for leftover explicit coordinates or font handles.

A test should pin down a few things. ScaleSize of a layout's outer size at 96 DPI returns it unchanged, and at 144 DPI it is one and a half times larger. CreateFormControl places the control at exactly the Box it is given. TakeProgramIcon asks for icon sizes from the DPI it is given rather than the system DPI. The edge cases worth covering are an owner on a monitor of a different DPI than the one the form lands on, and repeated DPI changes leaving the icons shared and unleaked.